Importing a long recording into an RRI file is slower than it needs to be. A single thread reads and converts the source, formats every beat's line, and writes the file, and a long import writes a million such lines. The line formatting and the disk writes should overlap with reading and converting the source. The file must come out byte for byte as it does today, including the header and any change of line form part-way through. A failed write must still stop the beats and leave no file. The import must also still finish when no second thread can be had.

At present `WriteBeat` formats each line into a 720-byte stack buffer with `PutNumber`, adding the separator and CR LF. It then calls `Put`, which appends the line to `pending_` and writes that buffer once it reaches `kWriteBlock`. `RunImport` calls `importer.Convert` directly, so parsing the source, formatting the numbers and writing all take turns on one thread. Writing in blocks already avoids small writes. What remains on the converting thread's path is the per-line formatting and the write calls themselves.

My plan has two parts. First, `WriteBeat` only records time and RR in a batch of `kBeatBatch` beats, and lines are formed a batch at a time. Second, while a conversion runs, the batches go through a queue to `WriteHandedOver`, which forms and writes them on a second thread started with `platform::ForEachPart(2, …)`. A simpler split would format on the converting thread and hand over only finished text. That leaves most of the work where it is now, so I hand over the raw beats with the `TRRILineForm` that was current when they were gathered. The writing thread then does both the formatting and the writing.

Ordering is the main risk. Free text such as the header goes into `pending_`, and each batch carries that text ahead of its beats. `Put` therefore hands over any gathered beats before appending new text. `SetForm` has to close off the current batch in the old form before switching. Without that, beats given before the change would come out in the new form. Only one batch is written at a time, guarded by a `Busy` flag, and always the oldest first, so the file keeps the order the beats were given in.

The second thread may start late or, probably, not run alongside at all. The converting thread must never block waiting for it. So once more than `kQueuedBatches` batches are queued and nobody is writing, the converting thread writes the oldest batch itself. If the writer is busy and the queue is full, the converting thread formats its new batch's lines before queuing it, so the writer only has to write them. `EndHandOver` likewise drains the rest of the queue on the calling thread.

`RunImport` calls `EndHandOver` from a small destructor object, so that a conversion that throws still ends the hand-over. Otherwise the writing thread would wait forever. `WriteOldestBatch` clears `Busy` and notifies before rethrowing, for the same reason. A failed write sets an atomic `Failed` flag, which `WriteBeat` and `Put` report, so a conversion stops just as it does today. `Commit` and `Discard` drop the hand-over state, and `Commit` flushes any beats still batched. `Open` resets everything. The header also needs an out-of-line constructor and destructor because `THandOver` is incomplete there. While the writing thread is about it, it can let the replaced file's cached pages go, so the final rename has less to do.

Separately, `TLineReader` gets a `string_view` overload of `ReadLine`. It returns a view into the block without copying when the whole line lies inside it, and falls back to the copying reader otherwise. It trims at CR, caps the length at `MaxLineLength`, and consumes a following LF only if it is there.

The tests should check that the plain and hand-over paths produce identical bytes in several cases: the writing thread running alongside, starting late, or starting only after the conversion has ended. The input should have a header and a form change in the middle of a batch. The existing disk-full test should also run in hand-over mode. It needs to show that the beats get refused, `Commit` fails naming the file, and no file is left behind.